When `show` prints a scaled value, it gives the full double, e.g. "8.00006" for an 8 A limit. That is more precision than the drive can hold. Displayed values should round to the resolution the drive actually stores them at, so a person sees "8". Files should keep full precision.

Today the header exposes the gain enum and helpers like FixedPointShift, but nothing that maps a scaled gain name such as Kp_C_scl back to the register that holds its mantissa. The gains table in the source file already pairs each scaled name with its mantissa register. To find a display step for a gain, I need that mapping, so I expose it as GainMantissaOf. It takes a string_view and returns the mantissa register name, or null when the name is not a fixed-point gain. That lets the display code nudge the mantissa by one count and see how far the scaled value moves. Matching goes through zel::NamesEqual, so case-folded names work. Returning a const char* keeps it cheap, and it fits the register lists, whose unused places are null.

The header needs <string_view>. Non-gain quantities come from a separate table of chip sources in the display-step code, and the gain lookup is only the default before that table overrides it. The tune test can no longer match the exact %.17g value. It should instead check that the shown Kp_C_scl is within about one mantissa count of the stored gain.